The keyboard test for the list-value windows opens the Add page through the actions menu mnemonic and then types into whatever widget has focus. It never checks that focus lands in the new-name box, and it can type into nothing when no window is active. The test should confirm that the name box takes the keys.

Today the test presses the Add mnemonic on the actions menu and then calls QCoreApplication::processEvents once. After that it asserts the page is Add and sends "Garage" to QApplication::focusWidget(). Two things are weak here. A single processEvents may not let the menu close and the page switch settle. Also, under the offscreen platform no window is probably left active once a menu closes, so focusWidget can be null or wrong, and the keys go nowhere or to the wrong box. The test would not notice.

I'll replace the single processEvents with a short QTest::qWait, make w active again with QApplication::setActiveWindow, and wait once more. Then I'll add an EXPECT_EQ that focusWidget() is EdNewName. That pins down the real promise: after Add, the name box takes the keys. I use EXPECT rather than ASSERT so the page check that follows still runs and reports too. Other keyboard tests are being adjusted alongside, but this file only needs this spot.